Very large property values are displayed badly. Anything of magnitude 1000 or more is shown as a whole number, so an enormous value such as 1e36 produces a meaningless or wrong digit string. Such values should appear in compact scientific form, e.g. "1e+36", while ordinary large values keep their whole-number display.

`Shown` currently sends every value with magnitude at or above 1000 through `std::llround` and `FormatInteger`. `llround` returns a long long, so once a float goes past what that type can hold, the result is unspecified and the output is garbage. Even below that limit, a float has only about seven significant digits, so a long whole-number string pretends to a precision the value does not have. The wanted rule is to keep the integer path only for a sensible range and hand everything beyond it to `FormatSignificant(value, 3)`, which presumably gives "1e+36" style output.

I am capping the integer branch below 1e15f. That stays far inside the long long range and still covers realistic large figures like "2627000". Values at or above the cap, in either sign because the check uses `fabs`, fall through to three significant digits. I am updating the comment to name the new form. A test should pin 1e36 to "1e+36", show that 2627000 and 457 are unchanged, and cover a large negative value. It should also cover infinity and NaN: both fail the new check, so they reach `FormatSignificant` (NaN already did, since it fails the `>= 1000.0f` test), and their exact output probably still needs a look.